Two comments in this code still say that Qt writes the PDF. The document is actually written by report::PdfPageWriter, both when the page tree is read back and in the buffered writing step. The comments should name the writer that is really used, so readers are not misled about where the page layout and the write pattern come from.

The reader opens the file through QPDF with a WindowedFileSource. It takes /Pages then /Kids from the root and indexes that array by sheet. It relies on a flat page tree, a single list of every page. The comment justifies that assumption with "as Qt writes it", but the writer set up below is report::PdfPageWriter, writing into mBuffer. The writing side has a similar comment. It says output is "painted" in memory and that Qt writes in many small pieces. Nothing in the code paints with Qt; mWriter is a PdfPageWriter over a QIODevice buffer. These comments probably survived a switch away from a Qt painter.

I am only changing wording, so behaviour stays the same. The flat-Kids assumption now belongs to PdfPageWriter, and I should check that it really emits one /Kids array with no nested /Pages nodes. If it ever nests, getArrayItem(sheet) would pick up the wrong object, and that is worth a test. I am keeping the reason for buffering: the output comes in many small writes, which are slow against a file.